The rating breakdown view and the other row tables in the tips windows are hard to use from the keyboard and with a screen reader. Tab gets stuck cycling through table cells instead of moving to the next control. Ctrl+C does not copy the selected rows. Text cut off in a narrow column cannot be read in full. The breakdown's labels and table have no accessible names or descriptions. All of these should work the way they now do elsewhere in the app.

Every row table here is set up by setUpRowTable. Today that function makes the table read-only, turns off word wrap and sizes columns to their contents, and nothing else. So Qt's default tab-key navigation keeps focus inside the grid. There is no copy handling, and a cell clipped by its column shows no tooltip. The meeting window is getting an explicit tab chain that runs through breakdown->tblBreakdown to the buttons. That chain only works if the table lets Tab leave it, so I turn off setTabKeyNavigation and leave the arrow keys for moving between rows. I put this in setUpRowTable, alongside the cut-text tooltip delegate and copyRowsOnCopyKey, rather than in each window. That way every table built through it behaves the same.

In the RatingBreakdownView constructor I describe lblRace, lblReason, tblBreakdown and lblExplanation with describeControl, the same helper the other windows now use. The explanation label's description reuses its own text, so the two cannot drift apart. The table's description mentions Ctrl+C, so it has to stay true to what copyRowsOnCopyKey does. A test should check three things on a table from setUpRowTable: tab-key navigation is off, Ctrl+C puts the selected rows on the clipboard, and the delegate is the tooltip one. It should also check that each breakdown control carries the expected accessible name.